The test sources and some app code don't follow one consistent layout. Short helpers get spread over several lines, some calls run past the column limit, and include lists are out of order. We want the whole tree to match the project's formatter style so reviews aren't cluttered by whitespace noise.

In this requisition-sheet test, documentsFile is a one-statement accessor written as a four-line body. The QContextMenuEvent construction in the context-menu test runs as one long line past the column limit that the formatter enforces elsewhere. Neither matters to behaviour, but when the formatter runs across the tree, these spots produce diffs that show up mixed into real changes. The other files also need the same treatment. Long QCOMPARE and call expressions get wrapped, continuation indents get realigned, and include blocks get sorted, with windowfixture.h moved into its alphabetical place.

I'm applying the formatter's output as it is, not hand-tuning each site. Hand edits would drift from the style again the next time someone runs the tool. The only check is that nothing changes except whitespace, line breaks and include order. The tests should build and pass exactly as before, and nothing new needs to be tested.